Saving a profile's values writes every parameter through the settings-file store one key at a time, and each write reads the whole file again, rebuilds it and replaces it on disk. With a large profile, say one grown to 100 MB, pressing OK in the profile dialog therefore reads and rewrites the file once per value, which is far too slow. A caller needs a way to ask the store to keep its writes in memory and put them into the file in one go when it calls Release(). The file must end up exactly as if each write had landed on its own. Reads through the store must see the held values. A refused write must leave the file unchanged.

Today PutText does all of its work on every call. It loads the file fresh, finds the section and key with Locate, a linear scan from the top, and builds a complete new QByteArray around the edit. It then commits that array through QSaveFile and re-parses it with FromBytes. Release() is an empty stub. In SaveProfileValuesTo this turns into one full read, scan, copy and write of the file for every parameter. The fix is to let a store keep its IniContent across writes, change it in place, and flush once.

The parsed content cannot simply be edited in place as it stands. SectionInfo keeps its name as a QByteArrayView into bytes, and FindValue hands back a view as well. Once bytes.replace runs, both would point at shifted or freed memory. So I store each section name as nameStart and nameLength with a NameOf accessor, and replace FindValue with FindEntry, which returns the Line. GetText parses the value out of that line when it needs it. Index building moves into IndexKeys, which also records each section's last entry. That lets a missing key go after the last entry through the existing per-section index, so the write path no longer needs a linear scan like Locate.

The core is Replace(pos, length, text). It splices the bytes, fixes lastLf, and shifts every section that lies at or after the edit. It also drops the key index of each affected section so that index is rebuilt lazily. A section whose header line contains the edit gets its header re-read, because its line break may just have been added. The subtle bound is a section whose bodyEnd equals pos. That section is skipped unless the edit sits at the end of the file, where appending to the last section has to extend it. Adding a whole new section is rare enough that I just call Parse afterwards, so Parse must be callable again: it clears sections and sectionByName and resets start. The Windows-1252-to-UTF-8 fallback now rewrites c.bytes and calls Parse instead of going through FromBytes.

Around this, Apply holds the write logic that used to sit in PutText. PutText loads a fresh copy only when nothing is held, applies the edit, marks m_held, and calls Flush unless m_holding is set. Content() must not reload while writes are held, even if g_writes has moved on, or the held edits would be lost. If Flush fails, it drops m_content and clears m_held so the next read goes back to the file, and it throws the same "Unable to write to" message as before. Copying a TIniFile would share the held content between two stores, so I delete the copy constructor and copy assignment. Other code that copies a TIniFile still needs a look. SaveProfileValuesTo calls HoldWrites before its loop.

The edge cases I have to get right are these: a section with no entries, where the new key goes after its header; a file without a final line break; CR-only breaks; a byte-order mark, which keeps start at 3; an empty file; and a write that makes an early line longer and so moves later, empty sections. Case-insensitive keys must keep the file's own spelling when replaced. A key that is new in a section must land after the last entry, not after trailing comments or blank lines.

The test should compare two files. One gets single PutText calls from a fresh TIniFile each time, and the other gets the same writes through one holding store. After each write, GetText on the holding store must return the new value while the held file's bytes are still unchanged. After Release() the two files must be byte-identical. The data rows should cover each of the edge cases above.